Exports, restores and key screens all work in working copies under fixed names in the data folder. Two of them running at once can land in the same file and disturb each other, and an export might then seal a copy it did not make. Each piece of work should have a file of its own.

Today the names file gives each working copy one fixed name: kVerifyName, kRestoreName, kCompactName and the export's copy name. build_encrypted_backup joins data_dir with kExportCopyName and kCompactName. database_holds_key_material removes and recreates its compact_path before running VACUUM INTO, then reads it back by path. So a second export or a key screen running meanwhile can remove, rewrite or replace the very file the first one is reading. I keep these constants as stems. Each copy adds "-" and six letters or digits of its own, and is made empty, owner-only and held open, so reads go through the descriptor that created it. The comment on the constants has to say this and point to runtime/data_folder.h.

I do not add a lock around exports. A lock would make a slow screen block a restore and would do nothing for a file left behind by a crash. Because the names now vary, remove_working_files and its matcher probably have to recognise a stem plus a suffix instead of exact names. That needs a look. Tests should pin down three things. Two exports running at once each seal their own copy. A working copy whose name has been swapped answers with the lost-copy error. Leftover suffixed copies are removed at start.